The factory scope capture needs only the first few 80-byte blocks of a ping. Today the online capture can only take the whole acoustic transfer. Add a way to capture just those blocks, with the same quieting of the other sensors on the bus around the transfer.

Right now CaptureOnline does everything in one body. It works out the ignore time from modelFreq, tells the other sensors on the bus to ignore traffic when othersOnBus is set, and runs s.AcousticData. It then lets the others listen again, both on return and when a KestaError is thrown. The factory scope plot wants a shorter transfer through the sensor's AcousticDataBlocks, once the sensor knows where to stop. I'd rather not copy that silencing logic, because the rule that the others listen again before anything else goes out has to hold in both paths.

So I'll move the silencing into a file-local helper that takes the transfer as a callable. CaptureOnline and a new CaptureOnlineBlocks, which takes a blocks count, both become thin wrappers around it. The header gets the new declaration with the same optional idle callback. Tests should check that the others are let listen again both after a normal blocks transfer and after a throw, and that the returned bytes are exactly what AcousticDataBlocks gave.